In this source file, the include block after the file's own header is out of alphabetical order. The parameter list of eseguiStrumento also wraps unevenly. Both should be brought in line with the project's usual formatting so they read consistently and no longer produce formatter noise in unrelated edits. Behaviour must not change.

The file includes its own header first and then a block of project headers. In that block, "formabusta.h" sits right after the file's own header and "esecuzione.h" sits between "fileutil.h" and "tempfile.h", so the block is not sorted. I move both so the block runs alphabetically: envelopepath, errors, esecuzione, executablepath, files, fileutil, formabusta, tempfile. "p7menvelope.h" stays first as the main header. I only reorder and keep the same set of headers. These are plain project headers, so the order probably doesn't matter for compilation, though I'll still build to be sure.

The signature of eseguiStrumento currently puts ingresso alone on a line and then crowds uscita and attesaMassima together. I rewrap it so ingresso and uscita share a line and attesaMassima and annulla share the next one, aligned under the opening parenthesis. The parameter types and order stay exactly the same, so callers are untouched and nothing new needs a test. A clean build and the existing tests passing are enough.